Two spots in the JPEG reader code do not match the project's clang-format style. One is the list of reader refusal test cases for the Jpeg suite; the other is an over-long early return in CheckScan. Running the formatter rewrites both, so any format check would flag them and unrelated edits would pick up noisy whitespace churn. I want both spots laid out exactly as the formatter produces them, with no change in behaviour. Every refusal case must keep its name, its input and its expected message, and CheckScan must return the same strings.

Right now the `::testing::Values(...)` call that feeds `ReaderRefusals` puts its first `RefusalCase` on a new line under `Values(`. That is not the layout the formatter picks. It wants the first argument on the same line as the opening parenthesis, with the remaining cases aligned under it. Because that pushes every case further right, the two `EditSegment` calls on the 0xC0 frame segment (the one setting `frame[8] = 3` and the one setting `frame[-3] = 0xE1`) no longer fit on one line. Their lambda argument has to wrap onto a continuation line. In CheckScan, the `if (component == tables.frame.end()) return ...` line with the "a scan of a component the frame doesn't have" message is too long, so the return moves onto its own indented line.

I will run the formatter rather than hand-tune these lines. The main alternative is to wrap the test table in clang-format off/on guards to keep the older, more readable shape. I am rejecting that because it would be the odd one out and would have to be kept in sync by hand. Accepting the formatter's output keeps later runs idempotent. The `#endif` after the instantiation and the name-generator lambda `[](const auto& test) { return std::string(test.param.name); }` stay as they are.

This is purely cosmetic, so the point to check is that nothing semantic shifts while the lines move. The four case names must stay the same: CutShort, ScanNamesHuffmanTablesNeverDefined, FrameNamesQuantisationTableNeverDefined and ScanBeforeFrame. So must the byte offsets and values the lambdas write, and the expected message strings. In CheckScan, the condition and the returned text must be byte-for-byte unchanged. No new test is needed. The existing refusal tests should pass unchanged under the same generated names, which pins down that the reflow altered nothing. Other files may need the same formatter pass, and that still needs a look.